Sorting many records by locale-aware, case-insensitive name means calling the Windows text comparison over and over. Callers want to compute a precomputed key per text once and then compare keys cheaply. The keys must order exactly as the existing CompareIgnoreCase comparison does, or sorted lists will disagree with it.

Today Win32TextCompare only offers CompareIgnoreCase, and the existing test shows it ordering records by the locale while ignoring case. I am adding a SortKey override to Win32TextCompare. It returns the LCMapStringW sort key as a std::string, which Windows documents as ordering texts the way CompareStringW does, and it is empty when the system cannot make one. A byte-string key lets callers sort with a plain compare instead of a system call per pair. Hand-rolling a key, such as a lowercased copy, would drift from the locale rules.

The risk is that the key's flags differ from the ones CompareIgnoreCase passes. Then the two would disagree on punctuation, accents, digits or case. So the test should compare every pair from a mixed set and require the sign of the key comparison to match CompareIgnoreCase. The set covers the empty string, "a" against "A", "co-op" against "coop", an ampersand, accented letters, digit strings and a path. The "a"/"A" pair makes the check strict: the keys must compare equal exactly when CompareIgnoreCase returns 0. The check also assumes CompareIgnoreCase returns only -1, 0 or 1, which I should confirm. Other TextCompare implementations probably need the override too.